Writes of settings at shutdown, such as the toolbar band layout, are silently discarded when they fail. The failure is not reported, so the user's layout quietly reverts. Each save should report its first failure to the caller, so that a failed write can be told once rather than lost.

Today SaveBandLayout returns void. It calls key.setDword for each band and casts the result to void, on the view that a lost value just keeps its default. The frame and module saves do the same. No caller can learn that a write failed, yet the frame now needs one status for everything written on close. I will make SaveBandLayout return platform::Status. Its loop keeps calling setDword for every band, and SettingsWrites from the settings header records only the first failure. So one bad value does not stop the others from being written, as the header comment says: the first failure, every band tried.

I could return early on the first error, but that would drop the remaining bands for no reason. The caller saveBands must now return this status too, and should probably create the ReBar key so that a key that cannot be created is reported as an error. A test should fail one band's write, then check that the later bands are still written and that the status returned is that first error. With an empty band list the result should be success.